Opening a show store, saving host names, importing a FireOne database and checking a show all run on the main window's thread. With a large store the window freezes and gives no sign of progress, and the user has no way to stop the work. These commands should report progress once they take a noticeable time and offer a Cancel. A cancelled command should leave the window exactly as it was. While one of them runs, other menu commands and closing the window should wait. The show check should also report cues whose FireOne records held NULLs.

Today OnOpen, OpenStoreFile, SaveHostNames and OnFireOneImport each build an editor::ShowContext from Context() and call the store function directly, so the work happens on the UI thread against m_show and m_strStorePath. OnCheckShow calls show::CheckShow on m_show.Cues(), or show::CheckShowStore on a chosen path, in the same blocking way. Nothing reports progress and nothing can be cancelled, because every step shares the thread that would have to draw a dialog and take a click.

I want one helper, editor::LongWork, owned by the window, that runs a job off the thread and shows a progress dialog after a delay. Its Run returns false when the user cancels. I could sprinkle processEvents calls through the loops, or start a QtConcurrent task in each handler, but either way every command would solve re-entrancy and cancellation on its own. The hard part is ownership. A cancelled job may still be finishing after the window has moved on, so it must never touch m_show directly. editor::DetachedShow therefore holds a copy of the show and path, or only the path when the command only loads (readsShow false). The job builds its ShowContext from that copy, with the worker's prompt and WorkProgress. After a completed run, HandBack writes the result into m_show and m_strStorePath. RunShowCommand wraps this pattern and returns std::optional<bool>: empty on cancel, otherwise the command's result. The result and the detached copy live in shared_ptrs so the job keeps them alive after a cancel. The hand-back lambda captures `detached` by reference, which probably relies on Run calling it before it returns. I still need to confirm that in LongWork.

The call sites then follow from that. Open, the file open and the import call AfterLoad only when a result exists, so a cancel leaves the grid and status untouched. SaveHostNames treats a cancel the same as a failure. OnCheckShow copies the cues into a shared vector and calls show::CheckShowOfStore with the path, so the check of the held show also reads which cues came from FireOne records with NULLs. For the store-only check, failure text goes to the worker's prompt rather than m_prompt, and the optional report is stored in a shared_ptr.

Re-entrancy needs guarding. A menu item chosen just before the progress dialog appeared may still arrive, so OnCommand returns early while m_longWork->Busy(). closeEvent ignores the close while busy, since Cancel on the progress dialog is how the user ends the work. m_longWork is constructed after m_prompt, because it takes it, and is declared last in the header so it is destroyed first, waiting for cancelled jobs before the rest of the window goes. The header gains the LongWork forward declaration, <functional>, and a LongCommands() accessor so tests can drive it.

In other files, CheckShowStore takes a WorkProgress, defaulting to WorkProgress::None(), and CheckShowOfStore swallows a Failure when reading FireData, so an unreadable store does not stop the check of the held show. New progress strings (kProgressLoading, kProgressSaving, kProgressChecking, kProgressImporting) are needed.

Tests should pin down four things. A cancelled Open or import leaves m_show and the path unchanged and does not call AfterLoad. A completed Save hands the result back and updates the host states. Commands and close are ignored while Busy(). The show check reports kFireRecordNull warnings for cues whose records held NULLs, both for the held show and for a store read by path.